The presentation window's page-area test uses hard-coded screen sizes near the breakpoint. The row {1028, 813} → 1024×768 only fits a window manager frame of one particular size. The app is moving to per-edge frame margins, which also shape where windows are placed. Under that change, those fixed numbers no longer express what the test means to check: that the larger page area is chosen exactly when the whole window, frame included, fits the screen. The test should pin that boundary whatever frame the platform reports, and check one pixel short in each direction.

Today the test builds the fixture after its table of rows. The table includes {1028, 813} → 1024×768, which quietly encodes the space around the page plus a particular frame extra. SizeForScreen is being reworked. It now takes the chrome around the page box (size() minus PageBox().size()), grows it by the per-edge margins from WindowFrame::Of, and passes that to layout::InitialPageArea. A fixed screen size in the table only tests the boundary if the frame happens to match, and a frame of a different size would silently move the row off the edge.

So I compute the outside-the-page size in the test the same way the window does. I create the fixture first, take window.size() minus PageBox().size(), and grow it by WindowFrame::Of(window). Then I build rows relative to it. QSize(1024, 768) + around must still give 1024×768. One pixel less in width, or one pixel less in height, must drop to 800×600. Checking both directions separately makes sure neither dimension alone is ignored. I keep the absolute rows: 1280×1024, 1024×768 → 800×600, 800×600 → 640×480, 640×480 and 0×0 staying at the 640×480 minimum.

Computing `around` before any resize is fine because it is taken from the window as constructed, before the loop resizes it. The loop assumes it stays the same after later resizes, since the page box should absorb the size change. A local reference `window` tidies the calls. The test needs the WindowFrame header, and the include order is fixed so toolkit headers sit together. The unchanged tail still uses presentation.window for the resize to 100×100, which is fine. Other windows (About, Help) are getting the same frame-margin treatment, with their tests comparing frameGeometry.